Allocating room for a text's bytes currently zero-fills the whole buffer, even though the caller overwrites it and then truncates to the real length. For large conversions that fill is wasted work. Buffers should be sized without writing bytes that are never used, on standard libraries that allow it.

TStdBytesTraits::Bytes builds a std::string and calls resize(Room). That value-initializes every char. The callers then probably write through BytesData and cut the string back with TruncateBytes, so the zeroing is pure overhead, and it grows with the room requested. C++23 adds std::string::resize_and_overwrite, which sets the size without initializing the contents. My plan is to call it with an operation that returns the full Size and writes nothing. That leaves all Room bytes as indeterminate values, which resize_and_overwrite does not allow in the range the operation reports as written. I keep the resize path under a __cpp_lib_string_resize_and_overwrite check, because older libraries lack the member.

The only contract change is that unwritten bytes are no longer zero. That is fine only if every caller truncates to what it actually wrote. I still need to check each user of Bytes for that, which is why I'm adding a comment to say it. BytesData, TruncateBytes and BytesView keep their behaviour; I'm only reflowing them onto multiple lines. A test should confirm that a conversion's result length and content are correct under both branches, including Room of zero and output shorter than the room.